The levels fuzzer and the auto-level fuzzer each carry their own copy of the same check: rerun a processed frame through the per-sample and table paths and compare with the fastest output. The copies drift apart, so they should share one implementation and keep their behaviour.

Today the levels fuzzer does the comparison inline. It keeps the fastest path's pixels and snapshots the settings. Then, for each of kPerSample and kTable, it restores edit and temp, checks that LevelsProcWithPath returns kTrue, calls Describe, and checks that the pixels match. The auto-level fuzzer does almost the same thing. It picks AutoLevelRgb or AutoLevelYc from checks[CheckRgbMode] and compares the return value against result. Each file hard-codes its own track and check counts for Describe: kLevelsTrackCount and 2 in one, 2 and 4 in the other. That is a likely place for the two copies to drift apart.

I am moving the loop into a template in the shared fuzz header, next to FillValues. It takes the frame, the filter, the saved buffers, the expected HostBool and a callable that runs one path. The levels fuzzer passes LevelsProcWithPath with kTrue. The auto-level fuzzer passes a lambda that picks the RGB or YC driver. The header now needs auto_level.h and frame_guard.h, probably for LevelPath and SettingsSnapshot.

A callable fits better than a switch on filter kind, because each fuzzer keeps its own dispatch. Describe will now read its arrays and counts from the filter's trackValues, trackCount, checkValues and checkCount. I still need to confirm that these are set to the same arrays and counts before the call, since the fuzzers clear them afterwards. LevelsProcWithPath's signature also has to match the way the helper calls it.

I will also move the misplaced "Live values" comment back above FillValues. A test should show that both paths still reproduce the fastest pixels and the expected result.